Several UI tests each carry their own hand-rolled copy of "do something once, while the window is busy listing a folder or a drop": a zero-interval timer, a flag, and a busy check. The duplication is error-prone and noisy. These tests should share one helper that keeps the same behaviour.

Right now droppedFolderIsListedAsAFolderAdd and listingRefusesAnotherAddARunAndRemovals each set up a QTimer with interval 0. They connect its timeout to a lambda that returns early if `acted` is already set or `isBusy(form)` is false. Otherwise the lambda sets `acted` and clicks the buttons. Afterwards each test checks `acted`. The pattern is identical, so I'm moving it into the shared fixture header next to ListFixture. It becomes a small class that owns the timer, takes the window and the action, exposes start(), and keeps a public `acted` for the final check. The header then needs busystate.h, QTimer and functional.

I'm connecting with the timer itself as the context object instead of the test object. That way the connection goes away with the helper, and the helper doesn't depend on the test object. The lambda captures `this`, so the object must not be copied or moved. Holding a QTimer member probably already prevents that, but it deserves a look. The helper keeps the existing semantics: the action runs at most once, only while busy, and only after start(). The tests themselves keep pinning down that it fired, through `duringListing.acted`, and that the form is no longer busy at the end.